When sediment size classes are read with gaps between them (say 1–2 mm and 8–16 mm), the computed median and the D16/D50/D84/D90 percentiles come out wrong. The interpolation stretches each class up to the next class's lower limit, so a bed that lies entirely in 1–2 mm gets a median of 4.5 mm instead of 1.5 mm. Sizes should be interpolated within each class's own limits, so that the grain sizes reported and used reflect the gradation the user actually gave.

READSED reads each class's DRL and DRU. It sets DB(k) to DRL(k) and DB(k+1) to DRU(k), so each later class overwrites the upper limit with its own lower limit. The comment there assumes that classes are contiguous. median_size and the percentile code in sizes_of then interpolate from DB(k) to DB(k+1). With a gap, the upper bound is really the next class's lower limit, and the median is pushed into empty space. For 1–2 and 8–16 mm with the whole bed in the first class, that gives 1 + 7 × 0.5 = 4.5 mm instead of 1.5.

I don't want to change DB itself, because other code probably relies on it as the list of limits. DRU already keeps every class's own upper limit, so I'll add one shared helper, class_top(s, k), in the percentiles module. It returns DRU(k) when that lies strictly between DB(k) and DB(k+1), and returns DB(k+1) otherwise. That covers touching classes (DRU equals the next limit) and overlapping ones (DRU above it), so both behave as they do now: an overlapping class ends at the next lower limit. Both median_size and sizes_of call the helper, so the two calculations cannot drift apart. The READSED comment needs rewording, since the classes are no longer assumed contiguous. The existing DIST tests must also set DRU, or the helper reads garbage.

The tests should pin down several cases. For DIST: classes with gaps, a wide gap where D50 stays inside 1–2 mm (1.625, not 5.375), and overlapping classes that still give the "two halves" sizes. For READSED: medians of 1.5, 1.625 and 11 mm for the bed and tributary curves, with no errors and matching D50R lines in the listing.